The log-store test that puts a FIFO or a device where the log should be only checks the device half when the machine lets it create a device node. It tries to make its own character device, and almost nowhere can an ordinary user do that, so the test usually skips the device check. That leaves the device path untested on most builds. The device check should run on every system, against a device that is always present, without the test making device nodes or needing special rights.

Today the second half of AFifoOrADeviceInPlaceOfTheLogEndsAtOnceWithItsMessage calls mknod under the test root to make a character device with major 1, minor 5, and links log.txt to it. If mknod fails, which it will for an unprivileged user, GTEST_SKIP ends the test there. So on ordinary machines and CI runners the device message, the symlink case and the RewriteLog refusal that follow are never exercised. The skip comes from requiring privileges, not from anything about the code under test.

I point the symlink at /dev/null instead. It exists on every system this runs on and is a character device, so LoadLog should still report "log.txt is a device, not a regular file, so it was not opened." No node has to be made, so the skip and its mknod call go away. The zero path, its QFile::remove cleanup at the end and the sys/sysmacros.h include (needed only for makedev) also go. I considered keeping mknod with /dev/null as a fallback. That keeps two code paths for one check and gains nothing, because /dev/null already covers the case. Pointing at a real system device is fine: the test expects the store to refuse it, and if a write ever did get through, writing to /dev/null loses nothing.

The assertions stay the same. The device message arrives via the dialogs, RewriteLog returns false, and log.txt is still a symlink afterwards, so the store never replaces the link with a regular file. The FIFO half is unchanged. The symlink is removed at the end so the fixture's temporary directory is left clean.